The screenshot tool's tests carry more scaffolding than they need. A fixture helper exists only to count the files in the output folder, and the refusal test repeats the same check once for each bad argument, so a failure does not say which argument slipped through. Make these tests shorter and clearer while checking exactly the same behaviour, in line with the other test tidy-ups.

The ScreenshotTool fixture has a FilesIn helper. It returns 0 when the folder is missing and otherwise counts entries with a directory iterator. Only one test uses it, right after drawing every dialog into a folder that must already exist by then. I can count the entries inline and compare the count against the expected total, taken as std::ssize(expected) * 2. Both sides are then signed, so the comparison is clean. One difference: if the folder were missing, the iterator would throw instead of returning 0. The earlier per-image checks would already have failed in that case, so I accept it.

The refusal test calls Run four times with the output path plus a bad tail: a zoom of 4, a zoom with no value, "2x", and a second folder. I want each of these to expect exit status 2. Putting the tails in a loop and streaming the tail into the failure message names the argument that went wrong. The empty command line stays a separate check, because it has no path prefix. The test must still show that nothing is written: the output folder does not exist afterwards, and the later case with a file where the folder should be is unchanged.